The render command can only write a PNG or BMP straight to disk, and it cannot tell when the picture came out empty. A render must be able to produce GeoTIFF, JPEG, PNG or BMP, map-aligned for plan views. A picture with no terrain in it should fail with exit status 1 instead of being saved.

Today OutputView handles everything in one pass. It checks for a .png or .bmp extension, has tnOutput3DScene write a BMP (the final file or path + ".tmp.bmp"), and for PNG reads that temporary file back and converts it. The caller never holds the pixels, so it cannot inspect them or hand them to a GDAL-based writer for GeoTIFF or JPEG with a georeference. I'll split the drawing step into DrawView, which always draws through scratch + ".tmp.bmp", reads the result into a Picture and removes the temporary file. It should also remove that file when the library call fails, which the current code does not do. OutputView then becomes DrawView followed by WritePicture, so its current .png/.bmp behaviour is unchanged.

I'll add IsBlank, which is true when every pixel shares the first pixel's three colour bytes (the fourth byte is ignored). It also counts a zero-sized picture, or a buffer holding fewer than width×height×4 bytes, as blank. The render command can use it to exit with status 1. Tests should cover a uniform image, one differing pixel, an empty picture, and an image that differs only in the fourth byte.